Several viewer test suites each register the common and mirrane text resources with their own copy-pasted loop. Every copy reads VT_SOURCE_DIR and uses a static guard. The copies can drift apart. For example, only one of them reports the failing path. Resource loading should live in one shared place that every suite uses.

In the Window fixture, SetUp has a static `registered` flag. It reads VT_SOURCE_DIR, falling back to ".", then walks /resources/common and /resources/mirrane. It passes each .txt file through `kit::addResources` inside an ASSERT_TRUE. The MainLoop fixture has the same block. The output tests keep their own inline `loadViewerResources` in the `outtest` namespace, and that copy also streams the path on failure. Because of the guards, each copy registers resources only once per process. Each suite guards separately, though, so in one binary a second suite may try to add the same files again. How `kit::addResources` handles that still needs a look.

I want a single `viewertest::loadViewerResources` in a shared viewer test header. Both fixtures call it from SetUp, and outtest re-exports it with a using-declaration so its existing calls keep working. One shared function also means one static guard across all suites. ASSERT_TRUE only returns from the function it sits in, so a failed load will not abort SetUp. Tests should still cover the case where fixtures from different suites run in the same process.